The column limit of the SQLite table scan does not do what it promises. A caller that asks for only the first few columns still pays for all of them, because the whole row is computed and loaded before it is cut down, large blobs included. A failing column past the limit also makes the whole scan fail. The scan also has no bound on how many bytes it reads: a damaged database that repeats rows can repeat large cells too. The reader should load only the columns asked for, and it should stop with the usual "too large" error once a byte budget is used up. That way every caller is protected, not just the backup listing.

Today for_each_row builds "SELECT * FROM" with the table name quoted inline, prepares it, and reads sqlite3_column_count. It then passes min(max_columns, columns) to row_values. The column limit is applied only when cells are copied out of the statement. SQLite still steps through every column of every row, and a generated column past the limit is still evaluated. A test can show this with a column defined as abs of the smallest int64. That column fails with "integer overflow" even when only two columns are wanted. The only guard against runaway scans is max_rows, which bounds the row count but not the size of each row.

To make the limit real, the statement has to name the columns it wants. I don't know the names ahead of time, so I prepare the SELECT * once and use it to learn the column count and the names. If max_columns is smaller than the count, I take sqlite3_column_name for the first max_columns columns and prepare a second statement with an explicit list. A name can contain a double quote, and the test table has a column named a"x. So the quoting logic moves into a helper that doubles embedded quotes, and both the table and the column names go through it. The prepare-and-check sequence then runs twice: the length check against INT_MAX, the null-statement check, and the zero-bind-parameter check. I pull it into one helper that finalizes the previous statement before it prepares the new one, so the single Statement holder can be reused. A null column name is reported as the database error. When max_columns is zero, the existing test expects one empty row per table row, so the list becomes "NULL". That selects a dummy value and keeps the row count intact, and row_values with count 0 still yields empty rows.

A cheaper idea would be to keep SELECT * and simply never touch the later columns. But sqlite3_step still computes them, as the generated-column case proves. The explicit list is the approach that stops SQLite from loading them.

For the byte bound, the backup listing currently tallies domain, path and file_id sizes plus sizeof(BackupEntry) against a 2 GiB constant, with its own error message. That protection belongs in the reader, because any caller can hit the same repeated-rows damage. I add max_bytes to SelectLimits, defaulting to 2 << 30. I count the payload of each cell read: the length of a text or blob, or eight bytes for anything else. The scan fails once the total goes strictly over the limit. The error reuses the row-limit message, so I build it once and return it from both places. Because the comparison is strictly greater, a budget exactly equal to the data succeeds. The listing callback can then shrink to pushing each entry, and its private constant goes away. Its accounting differed a little, since it included struct size, but 2 GiB of cells is the same order of protection. The header comment on max_columns should say the other columns are not even loaded.

Edge cases: a NULL cell counts eight bytes, which is fine as a bound. The accumulator is a uint64_t and cannot realistically overflow before the 2 GiB check fires.

Tests should pin down three things. First, the generated-column table fails with the full scan but returns ("first", 2) with max_columns 2, and the quoted column name survives the explicit list. Second, a two-row table of ten-character texts plus a one-byte blob and an integer passes with max_bytes 29 and fails at 28 with "SQLite : table t trop grande pour être lue". Third, the existing zero-column and row-limit tests still hold.